When a server closes the connection partway through the response head, for example right after the status line, the client reports the failure as an unreadable "no response head" answer. It should report the same connection-closed error it gives for a dropped connection, "Connection closed before full header was received", so that callers see a consistent message.

At the moment, onTransferDone handles a transfer that libcurl returns as CURLE_OK without the head being done as unreadable(QStringLiteral("no response head"), ...). libcurl ends a transfer whose connection closed inside the head as if the head were whole, so the result code alone does not show the cut. The m_headDone check is the only clue. I am changing that branch to socketFailure(closedBefore(false), m_request.url). This gives the same socket-level failure as the dropped case, so callers do not need to learn a second wording for what is really the same event. I am not trying to map a curl error code, because none arrives.

The test table in this file already covers "dropped", and that case expects "Connection closed before full header was received". I am adding a "cut" row that uses PScriptedReply::cutAt with Cut::afterStatusLine on a json(200, "[]") reply. It should expect that exact text, which pins the path where curl reports success but no head finished. The bench server's own-answer feeding is also being made incremental, and the body-growth reservation is a separate adjustment.